The forms test for dialogs checks that a shown dialog is focusable, has a focused leaf and sits in the keyed group, so that the window scene sends it named actions as keys. It does not check that the dialog is enabled, and that is also a condition for the routing. A disabled dialog would pass the test yet hear no keys. The test should pin down enablement as well.

Today, for each dialog kind, the test builds a CDialogForm through Show and asserts it is the active form. It then compares a tuple of IsFocusable, a non-null GetFocusedLeaf, GetGroup equal to form_names::kGroupKeyed, and the visibility of OkGuideLabel and CancelGuideLabel (the OK guide shown when kind != 0, and the cancel guide only when kind == 2). The comment says the window scene hands actions to a focusable keyed form with a focused control, but that routing probably also needs the form to be enabled. If a dialog were ever shown disabled, every check here would still pass, while the later OnKeyDown would reach nothing.

I am adding dialog->IsEnabled() at the front of the same tuple, expecting true. Keeping it in the one EXPECT_EQ means a failure still prints every property together, which is better than a separate assertion. I am also rewording the comment to "an enabled, focusable keyed form" so it states the full condition. The routing rule itself stays in the window scene's input tests. Nothing else in this file needs to change, and the key and close checks after it stay as they are.